The render tool and the store test each define their own private CViewHost subclass. Each one attaches to a view in its constructor, detaches in its destructor, and returns a fixed picture rectangle and hosting flags. The remaining host calls (invalidate, scroll sizes, clipboard) do nothing. Several files also keep their own local SIZE_RESTORED constant. This copying means any change to the host interface has to be made in several places. Non-window hosting should be defined once in the shared UI core and used everywhere, with the renderer's output unchanged.

Today the renderer builds a CRenderHost around the view. It stores the view, a CRect of 0,0 to the requested width and height, and a CViewHosting that sets only the stored flag from --stored. It attaches in the constructor, detaches in the destructor, and is non-copyable. The store test's CStoreHost does the same thing with a fixed 100 by 100 rectangle and a default of kMainWindowHosting. Their Invalidate, SetScrollSizes and CopyToClipboard overrides do nothing. The only real differences between the two are the rectangle and the hosting value, so they can be constructor arguments of one class.

I'm putting that class, CPictureHost, in platform/ui/core next to the view host code. It takes a view, a rectangle and a hosting value. The renderer constructs it directly, keeping its comment at the point of use. CStoreHost keeps its name and its default argument and just forwards to the shared base. I'm not folding the store test's default hosting into the shared class, because the renderer has no sensible default. CPictureHost has to stay non-copyable like CRenderHost, since copying it would detach the view twice. Its destructor has to detach, or a view could outlive its host holding a dangling pointer.

SIZE_RESTORED is defined separately in the renderer, the preview window and the view host file. I'm moving it next to the hosting constants as an unnamed enum of UINT, so every file includes one definition and nothing clashes.

Tests should pin three things. A render at a given size still reports that rectangle from GetWindowRectInClient. --stored still turns on only the stored flag. The store test still loads and saves its record through the shared host. Any other includer of the old SIZE_RESTORED probably needs a look.